An animation bar read from markup trusts whatever COLUMNS, ROWS and FRAMES it is given. A grid like 65536 by 65536, or a column count near the 32-bit limit, should be refused with an error saying the size is at most 1024. A huge FRAMES value, even one beyond 32 bits, should still load. The shown frame must then stay within the sheet at every percentage, with no overflow or out-of-range cell.

The animation bar probably turns the percentage into a frame by multiplying percent by the frame count and dividing by 100. With FRAMES near INT32_MAX that product overflows a 32-bit integer before the division. Columns times rows for a 65536 square also overflows, so the cell count, and any texture slicing based on it, can be wrong. I want the reader to refuse a grid whose columns or rows exceed 1024, reporting "at most 1024" in the error text, so that 1024 by 1024 is the largest sheet and its cell count fits easily. Rejecting the whole bar is better than quietly shrinking the grid, because a wrong grid would slice the texture wrongly.

FRAMES is different. It only sets how fast the frames advance, so I would rather clamp it than refuse it. A value like 99999999999 that does not fit in 32 bits should be read and held at a large limit, and the frame calculation should use wide arithmetic. The result is then clamped to the last cell, so 50 percent of a huge count still lands on the final cell. The test should cover two refused grids and two kept bars, one with a 5 by 2 grid and one with a 1024 by 1024 grid. Each kept bar should show frame 0 at 0 percent and its last cell, 9 and 1024*1024-1, at both 50 and 100 percent.